The curl transfer source has grown lines that run past the column limit the rest of the project now keeps to: the idle-timeout initializer, the trust-store comment and the CA location options, the auth-scheme selection and the username and password options. They make the file awkward to read and review side by side, and they keep the formatter check from coming back clean. I want the file brought within the limit, matching how neighbouring files are being wrapped, with the compiled behaviour, option values and comment wording left exactly as they are.

Today CurlTransfer's constructor and configure() contain several statements that go past the column width the rest of the code is being held to. The idle-timeout initializer nests a duration_cast, a duration<double> and a ternary falling back to 60.0, with the duration<double> and its ternary on one long line. The CURLOPT_CAINFO and CURLOPT_CAPATH calls each put a QFile::exists ternary inline. The credential block chooses between CURLAUTH_DIGEST, CURLAUTH_BASIC or both in a nested ternary whose first branch trails off the edge, and the username and password options pick the proxy or origin option name inline. A comment about naming the CA locations to curl is also one long sentence.

Nothing here is a logic fault; the need is only layout. I will wrap each statement at the natural break the formatter would choose: break inside the duration<double> call so the ternary sits on its own continuation line, move the last argument of each curl_easy_setopt call onto an aligned continuation line, and put the "? CURLAUTH_DIGEST" arm on its own line so the three outcomes of the scheme choice still line up and remain readable. Every token stays where it was in order, so the expressions evaluate the same way: the timeout still falls back to 60 seconds when timeoutInterval is not positive, the CA paths are still passed only when the file or folder exists and nullptr otherwise, and an empty authScheme still allows both Basic and Digest.

I prefer this over restructuring, for example pulling the scheme choice or the CA pointers into named locals, even though that would shorten lines too. Introducing locals changes the shape of the code and invites review of behaviour, when the point is a pure reflow that other files are receiving in the same way. Keeping the edits to line breaks means the change can be checked by eye as whitespace-only apart from the comment.

The comment is the one place the formatter will not help, since it does not rewrap comments. I will break it by hand after "other" so "trust." carries onto the next line, keeping the wording intact. The nested ternary needs care: its continuation lines must keep the colon arms aligned so it is not misread as associating differently, and the user and password QByteArrays must still be declared before the setopt calls that take their constData, which they are. The constructor's initializer wrap must keep the closing parentheses balanced for duration_cast, duration and idleTimeout.

There is no new behaviour to pin down with a test for this file; what matters is that it compiles identically and that the existing transfer tests, covering authentication and certificate trust, still pass. The useful check is running the formatter over the file afterwards and seeing it make no further changes, so the limit holds going forward.